The registry-file code keeps a value's data type as a bare `quint32`, with named numbers in a `TipoDado` namespace. Code that reads the file and then works with its values has to cast that number to a typed form before using it. The benchmark that lists the configuration values does this today. Nothing stops an unrelated integer from being passed as a type. I want the in-memory value, the reader, the writer and `ChaveRegistro::Grava` to use one typed notion of a registry data type. It must still keep and write back any number a file holds, such as `hex(7):` or `hex(b):`, unchanged.

Right now `ValorRegistro::tipo`, the reader's `ValorEmLeitura::tipo` and the `tipo` parameter of `ChaveRegistro::Grava` are plain `quint32`. The known types are `inline constexpr` numbers in the `TipoDado` namespace: `Nenhum` 0, `Texto` 1, `TextoExpandido` 2, `Binario` 3 and `Dword` 4. `LeLinhaValor` sets the type in several cases:
- a quoted string gives `Texto`;
- `dword:` gives `Dword` with exactly four little-endian bytes;
- `hex:` gives `Binario`;
- `hex(N):` stores whatever number N names.

`EscreveValor` compares against the same constants to choose between the quoted form, the `dword:` form, `=hex:` and `=hex(%x):`. Because the field is an integer, any caller can pass anything. Code that wants a typed value has to cast at the border. The benchmark's `Configuracoes()` builds its list with `static_cast<TipoRegistro>(valor.tipo)`, which suggests a `TipoRegistro` type is already in use somewhere. That would leave two parallel notions of the same thing, and I still need to check where that one is declared.

I'll replace the namespace with an `enum class TipoRegistro` whose underlying type is `quint32`. A scoped enum stops stray integers from converting to it silently, while the same numbers keep their meaning. A fixed underlying type still allows any 32-bit value, not only the named ones. That matters because the file format must hold numbers like 7 (a list of texts) or 11 and write them back exactly. A typedef would not stop the implicit conversions, and a plain unscoped enum would still convert silently to an integer, so neither would help.

In this file, `ValorEmLeitura` gets the enum with `Nenhum` as its default. The three fixed cases in `LeLinhaValor` assign the named enumerators. The `hex(N)` case converts the parsed number through `quint32` into the enum. The parse accepts at most 8 hex digits, so the number fits the underlying type and nothing is lost. `EscreveValor` compares against the enumerators. The `%x` in `snprintf` needs care: passing a scoped enum through varargs is not portable, so I cast it to `unsigned` explicitly. `Grava` takes the enum in its signature, and its declaration in the header changes with it.

The write-side fallbacks stay as they are. A `Texto` whose bytes don't fit between quotes still goes out as hex with its type number. A `Dword` whose data isn't exactly 4 bytes also falls through to `hex(4):`. Those checks look at the data, not only the type, and I don't touch them. `Nenhum` has no special form and is written as `hex(0):`.

Elsewhere, the header's comment should explain that unknown numbers are kept as they are. The tests switch to the enumerators and use `TipoRegistro{7}` and `TipoRegistro{11}` for the unnamed types. That is valid direct-list-initialisation for an enum with a fixed underlying type. The benchmark can then drop its cast. Other callers of `Grava` or readers of `tipo`, probably the typed access in `Registro.h`, still need a look so they compile against the new type. The existing test of the fixed written form of each type should pin down that the output bytes don't change. A value read as `hex(7):` or `hex(b):` should come back with the same number and be written identically.